Number reading now sits in the text normaliser. The written-forms code (money, dates and so on) needs the same reading, but has to include the normaliser to get it and keeps its own copies of the digit helpers. Number reading should sit with the cardinal and ordinal words, so every stage shares one implementation.

The written-forms code includes text_normaliser.hpp only to reach number reading, and it keeps private IsDigit and At helpers that duplicate what the normaliser needs. ReadNumber handles several cases: dash runs read digit by digit, leading zeros spoken as "zero", '.' thousands separators followed by exactly three digits, and ordinal endings (º, ª, o., a., os., as.). This belongs next to CardinalWords and OrdinalWords in number_expansion, so I move its declaration there and add the cstddef and string_view includes it needs. IsDigit and CharAt move into tts_text.hpp. Then the written-forms code drops its local copies and its include of the normaliser header.

ReadWordToken also leaves the normaliser's public header. Its callers still need checking. The behaviour should stay the same. Accumulation stops once the value reaches 10^14, and the remaining digits are read as the next number. Tests should pin down dash runs, leading zeros, "1.000" against "1.0000", each ordinal suffix, and a long digit string being split.